When a search runs over a large candidate list, the step that marks each candidate in a per-item bitmap before the in-order match is noticeably costly. This is worst when the candidates are the whole group the first-key answers were built for, or most of it, which is common when a typed key extends a common one. Each candidate costs a read and a write to memory even when the same 64-bit word is touched again and again. Build that bitmap much more cheaply, with exactly the same bits set as today, so that broad searches respond faster.

Today `MatchInItemOrder` clears `m_candidateBits` to one bit per slot, rounded up to whole 64-bit words. It then walks `candidates` and ORs a single bit into `m_candidateBits[item / kBitsPerWord]` for every index below `slots`. That is a load, an OR and a store per candidate. Candidates mostly come as runs of rising numbers, so the same word is read back from memory many times in a row. When the candidate list is the group itself, the work is also redundant: `CFirstKeyIndex` already keeps `m_held`, one bit per item the group held, in the same layout.

I will take two paths. The first applies when the caller's candidates are the group and `firstKeys->Answers(candidates)` confirms the index was built for exactly that group. In that case I copy `Held()` straight into the bitmap. The caller can tell cheaply that the candidates are the group by comparing the address of `candidates` with `group`, so I pass that in as a new `wholeGroup` flag. The flag keeps the full vector comparison inside `Answers` off the common path. I also considered having `CFirstKeyIndex` fill the marks itself, but exposing `Held()` as a const reference is simpler. The header comment, the declaration and the call site all need the new parameter. For every other case, I gather one word's bits in a register and OR the word into the store only when the run moves to another word. I use OR rather than plain assignment, so unsorted or repeated indices still come out right.

The edge cases matter here. The copy covers only the smaller of `held.size()` and the bitmap size, and any words past the end of `held` stay zero. Items at or beyond `slots` must never be marked, since numbers outside the items never match. So when `slots` is not a multiple of 64 and the last bitmap word came from `held`, I mask off its high bits. In the register path, indices at or beyond `slots` are skipped. The final flush is guarded against an empty bitmap (when `slots` is 0), and flushing zero bits into word 0 when nothing was marked does no harm.

A test should check that both paths produce the same bitmap, and so the same buckets, as the old per-item loop. It should cover the whole group with `slots` both a multiple of 64 and not, and a group holding item numbers at or past `slots`. It should also cover unsorted and duplicate candidates, an empty candidate list, and a candidate vector that equals the group but is a different object.